The editor view has no way to say whether it would handle a command, or whether that command should be enabled, without actually running it. The check that every enabled menu item and toolbar button has a handler sends real command messages under a probe. Whether a view command such as Undo, Redo or Lowercase is enabled is decided apart from the code that carries it out. I want the view to answer "handled, enabled or disabled?" for any command id without running it, with each command's action and its enabling rule kept together in one place. The view's accessors that nothing uses any longer should go.

Today the view runs its commands from a few places. There is a small table of simple commands, each an id paired with one component message, and OnCommand handles the rest of the view's commands elsewhere. The frame-level test finds missing handlers by sending WM_COMMAND for each enabled item while a CCommandProbe is in scope. The probe follows the forwarding to the document and its view and notes what would answer. That only works because every handler along the way cooperates with the probe. Nothing ties a command's handler to the rule that enables or disables its menu item.

I want one table per window instead: CEditorView::Commands() returns a CommandTable<CEditorView> of rows. Each row gives an id, or an id range such as ID_EDIT_LINE_UP to ID_EDIT_LINE_DOWN, the fold and unfold levels or the encodings, and a member handler. It can also give a rule for whether the command is enabled. OnCommand runs the matching row, falling back to the view's hooks as before. A new StateOfCommand(WORD) answers from the same tables. OnCommandQuery, wired in with TW_COMMAND_QUERY_HANDLER, returns that state for LOWORD(wParam) as an LRESULT, so the frame can pass the query down to the active document and its view. I prefer this to extending the probe because the action and the enabling rule can't drift apart when they sit in the same row. Asking a question also needs no scoped global state and no handler that has to know it is only being probed.

The one-message commands become rows through a template, SendCommand<Message>, which takes the id and calls Send(Message). The other commands need private members with the signatures the table expects. Some take the id, like OnMoveLine, OnToggleOption, OnFoldLevel, OnToggleBookmark, OnEncoding and OnLineEnds, so a range row can tell its items apart. Others take nothing: SplitLines, ResetZoom, ClearBookmarks, ToggleUseTabs, ToggleClipboardWatch. The rules are const predicates: CanUndo, CanRedo, HasSelection, CanSwapWithClipboard, and IsOtherLineEnd(WORD), which takes the id. Never and an empty Ignore are for rows that must count as handled but are never enabled or do nothing. I should check that each item they end up on really wants that.

For the edge cases, a row without a rule should count as enabled, and an id in no row and none of the hooks should come back as unhandled rather than disabled. Delete keeps clearing the selection, or the character after the caret, and its row now uses HasSelection as its rule. I need to confirm that matches how the menu item was enabled before. The range rows must not overlap their neighbours: the display-option range runs from ID_VIEW_HIGHLIGHT to ID_VIEW_INDENT_GUIDES, right next to the zoom and fold ids.

Other files have to follow. The commands file swaps its probe include for ClipboardText.h, which the swap rule probably needs. The frame needs its own table and has to forward the query to the active document. The header includes CommandTable.h. SetLanguageIndex, CharacterSet, LineLength and GetLineText probably have no callers left, but I'll search the project before dropping them.

The test should use QueryCommand on the frame window where it used the probe. Every enabled menu item and toolbar button must come back as something other than unhandled, with no document, with a text document and with a hex document. It should also check that a query carries nothing out, and that a frame command such as ID_FILE_CLOSE_ALL reads as disabled when no document is open. Finally it should check that the menu states match the tables' rules for each kind of document and what it holds, for example Undo only once there is something to undo.